An endpoint's receive thread turns each datagram into a copied packet, but the received item that carries the packet's channel and source is not made together with it. Codecs should be able to hand back the whole received item in one step, so RTP can keep item, packet and datagram in one pooled block.

Today the codec's only receive-side hook is CopyPacket, which the comment names as what an endpoint's receive thread calls. RTPProtocol overrides it so that a ReceivedRtpObject and its datagram copy share one PacketBlockPool block. The item wrapping that packet with channel and source is probably built separately afterwards, which costs an extra allocation and keeps it out of the block. Building the item in the endpoint cannot fix this, because only the codec knows the block layout. So I am adding a virtual Receive on EptProtocol taking channel, source, data and length. Its default wraps CopyPacket's result with Transmittable::Received and returns null when the copy fails, so other codecs keep working unchanged.

RTPProtocol overrides Receive instead of CopyPacket and calls ReceivedRtpObject::CopyWithItem. The header needs netinet/in.h for sockaddr_in and transmittable.h. The CopyPacket comment should stop saying the receive thread calls it. The receive thread itself probably needs switching to Receive, which I still have to check. A test should pin down that one Receive takes exactly one block from PacketBlockPool, and that releasing the item gives that block back once.